The games and the installer cannot be given a folder whose name has blanks. The process entry glues the shell's words back together with single spaces, and the command line parser then cuts the text at every blank and treats every word, dash or not, as an option. A quoted "C:\Velmora 9" or "/mnt/my disc" reaches the program as two stray keys. Misspelt or unknown options are silently accepted. Every word should arrive exactly as the shell gave it, with plain words kept apart from options and `--` ending the options. A mistyped option or surplus words should stop the program with exit code 2 and a helpful hint.

Today `init_win` walks the text by hand. It skips blanks, reads a key up to a blank or `=`, takes whatever follows up to the next blank as the value, and puts every non-empty key into `options`, logging each one as it goes and warning about repeats. The process entry builds that text by joining `argv[1..]` with single spaces. So quoting is lost before the parser ever sees it, and the parser has no notion of words that are not options. The installer then pieces a destination back together by joining all non-dash words with spaces, which guesses wrong as soon as a name holds a tab or two blanks.

The root cause is the lossy join. A smarter parser alone cannot recover it, so the fix has to be a matched pair: `sys_join_args` quotes and escapes each argv word, and `sys_split_args` reverses that exactly. `main` and `init_win` then both go through that one pair. Inside `init_win`, a word that does not start with `-` goes into a new `args` vector. A lone `--` switches every later word to `args`. Anything else splits at the first `=` into key and value, so `--pref:x=a=b` keeps `a=b`. I also record the words in the order given, so repeats can still be warned about once `options` has kept only the last value.

I am moving the logging out into `log_options`. The log target is itself chosen by `--log`, so the program probably wants to parse first and log once the log is open. The test's `parse` helper therefore has to call `log_options` explicitly to keep its log expectations. The repeat warning text stays the same, including its missing space before "included".

Options become checked. There is a shared list of flags every program of the family understands, and `program_options` holds each program's own. Names ending in `:` match as prefixes, so `--pref:` covers all tags. An unknown key must end the process with exit code 2. When a known name lies within two edits, the message adds "did you mean"; otherwise it is followed by a "Try" line. A `max_args` limit bounds the plain words: over the limit gives "too many words" with each word quoted, and a limit of zero gives a message saying the program takes only options. The installer has to declare its own options and usage through `describe_command_line`, and it should take its destination from `args[0]`, made absolute.

The old test cases need rework. `=x` no longer means an empty key to drop; it is a plain word, so that case goes. `--a` is now unknown and would exit, so the repeat case switches to `--log`. Unquoted paths now land in `args`. A quoted Windows path comes back whole, without its quotes. `--` must hand `--fps_test` and `-c d` through as words. A quoted `"--pref:dir=/my disc"` still counts as an option, and escaped inner quotes have to survive.

The tests should pin down the round trip on hostile argv: embedded blanks and double blanks, a lone tab, backslashes next to quotes and at the end, an empty word, and a bare `--`. They should also cover each usage error through `EXPECT_EXIT` with exit code 2 and the message matched as a regex, escaping the parentheses and question mark of the hint. Since the test binary's `parse` helper sets `max_args` to 9, ordinary cases never hit the word limit by accident.